Lists in the game's windows can't be worked from the keyboard or gamepad. The arrows or d-pad skip straight past a list to the next control, and nothing shows that a list holds the focus. Players without a mouse need to pick rows and confirm them.

Today the base control in this header lets a control say it is Focusable and react to ShowFocus. It has nothing that lets a control keep an arrow key for itself, so MoveFocus always moves the focus on. The gold focus colour, kFocusColor, is a private constant in another file's anonymous namespace, so the list box cannot draw the same frame. I add a virtual FocusKey(TMenuKey) to the base. It returns false by default, so every existing control behaves as before. MoveFocus asks the current control first and only moves on when the key is refused. For this the current pointer has to become non-const. TMenuKey comes from VNGameFlow.h, so I include that here.

I also move kFocusColor into this header as an inline constexpr and delete the local copy, so that the two definitions cannot clash. In TVNListBox, FocusKey steps the selection. From nothing selected, Down starts at the first row and Up at the last. At either end it returns false, so the focus leaves the list. Left and Right always return false. The list box also needs an OnConfirm for Enter and A, and it should reset OnConfirm in Release. Tests should pin down the ends of the list, the start from no selection, and that horizontal keys are never swallowed.